When an upload (activities, census data, club data or the census close) gets back an HTML or XHTML error page from a gateway or web server, the program reads it as the intranet's refusal whenever the page happens to be well-formed XML. It then shows a misleading "failed" box, and for the close it also adds "BE-Abschluß fehlgeschlagen!" after a parse error. Only a body shaped like an intranet answer should count as its word, whatever the HTTP status. Any other body should be reported whole as no answer, saying where the intranet may still have taken the request, with the local copies and session state left untouched.

Today `UploadAntwort::Auswerten` treats any document that parses as the intranet's answer. It sets `result.xml` and, unless the first child of the top element reads "Ok", takes the body as a refusal. It shows the exception text or the step's fallback, and the refusal path writes the copy. A gateway's well-formed 502 page or an XHTML page with a DOCTYPE therefore looks like "the intranet said no". Only bodies that fail to parse get the parse-error box. Even then the close adds "BE-Abschluß fehlgeschlagen!" after it, which claims a failure nobody reported.

The cause is that "well-formed" is standing in for "from the intranet". The intranet's answers have exactly two shapes: the top element's first child is the text "Ok" or an element named Ok, or the top element has an `exception` child. I want a shape check after parsing. A document of neither shape goes down the same path as a parse error, with its own reason text in place of the parser's message. The box then reads as the operation's parse-error prefix, that reason, "Content:" with the whole body, and the step's trailing note. I also want a log line with the reason and the body size, so these cases can be traced.

I could instead keep treating well-formed documents as answers and only distrust them when the status is 400 or above, as the current `ungewiss` computation does. But the new tests need the opposite. An exception answer that arrives with 502, or an "Ok" with 500, must still count as the intranet's word. A foreign page with 200 must not. So the decision follows the body's shape, not the status. The status only decides whether to add "may have been received". That note goes on a gateway's 502/503/504 and, for the close, on every status. That is why `jederFehlerstatus` becomes `jederStatus`, also in the empty-body branch of `OhneAntwort`.

The edge cases need care. "<a>OK</a>" and "<a>ok</a>" become foreign rather than refusals. "OK" together with an exception element is still a refusal carrying its text. An XHTML page titled "Ok" has `head` as its first child, so it is foreign. An empty body keeps the "HTTP-Status N (leere Antwort)" text. Some existing tests relied on refusals without an exception element. The census refusal without text and the close refusal without a message now need an empty `exception` element, otherwise they turn into foreign bodies. The close test with an HTML body now expects three boxes instead of four. The last box ends with the page and the note that it is unknown whether the census was closed.

The new test `foreignBodyIsNoAnswer` runs every upload kind against statuses 502, 200 and 500, each with every simulator error page and an empty body. It checks the exact box for well-formed pages and the prefix and suffix for broken ones. It checks that the box is an Exclamation, that the earlier steps' boxes come first, and that no refusal box follows. It also checks state: the simulator did take the request, the failing step's copy stays "alt", the sent flag for that step is cleared, and the already-closed flag stays set except for the close. For the activity kind it checks that no census was sent after it.

A second test, `intranetAnswerReadWhateverItsStatus`, checks the reverse. Intranet-shaped answers under 502, 500, 504 and 503 are read normally: refusals with their text and the copy written, acceptance with its usual follow-up. The close confirmed with `<a><Ok/></a>` under 500 shows the success message.